Finding perfectly correlated observation groups is slow on large leveling networks. The cycle searches run once per observation. Each step of those searches re-derives the far end of an observation and recomputes its length from its weight. The breadth-first search also does per-call bookkeeping to reset what it visited. In addition, every observation that has a cycle keeps that cycle in its own heap-allocated vector. The results must stay exactly the same: the same cycles, the same limits, the same groups. The aim is to make the check scale to networks with many observations.

The CycleFinder builds a CSR-style adjacency: start_ holds offsets per vertex, and incident_ holds bare observation numbers. Both searches walk that list. For each incident observation m they then work out the other vertex with end(m, 0) == v ? end(m, 1) : end(m, 0), and Dijkstra computes the edge length as 1.0 / run_.weights[m]. The breadth-first fewestObservations borrows distance_ as its visited marker. It sets entries to 0.0, records each one in touched_, and resets them all to kUnreached before it returns. On the caller's side, perfectlyCorrelatedGroups keeps a std::vector<std::vector<int>> cycleOf, sized to rows.size(), and cycle() fills cycleOf[k] directly.

All of that runs per observation, and often several times per observation, so the small costs add up. There is a branch and two end() lookups per half-edge, a division per relaxation, and a pass over touched_ after every BFS. The per-row vectors also mean one allocation for each observation with a cycle, and the cycles sit scattered across the heap.

My plan is to store half-edges. incident_ becomes a vector of HalfEdge, each holding the observation and the vertex at its other end. Both are known at build time, when I fill both ends of k. I also precompute length_[k] = 1.0 / run.weights[k] once and use it in both searches, including the own length and the path-length sum. The division is the same, so the doubles come out bit-identical. That matters because the comparisons against limit and the Dijkstra ordering must not shift. The path reconstruction in fewestObservations still walks via_ and calls end(), and that is fine because it only runs on success.

For the BFS, I replace the touched_ reset with a generation stamp. seen_ is a vector of unsigned, and each call increments stamp_. A vertex counts as visited when seen_[w] equals the current stamp. The edge case is wraparound: when ++stamp_ reaches 0, I clear seen_ and restart at 1, so a stale stamp can never match. seen_[a] is stamped before the loop, as distance_[a] was marked before. Dijkstra still uses distance_ and touched_, so those stay. The BFS no longer writes distance_, and that is correct because Dijkstra resets its own entries through touched_. I could reuse the stamp for Dijkstra too, but it needs real distances, and the touched_ reset there is already proportional to the work done.

On the caller's side, I flatten the cycles into one vector<int> cycles, with cycleBegin and cycleSize per row and a shared scratch path. cycle() writes into path, and only on kCycle do I append it and record where it starts. cycleOf becomes a lambda that returns a pointer pair, which onCycle and the candidate loop use with std::find and a pointer walk. Appending to cycles can reallocate, so a pointer pair must not be held across a later insert. The current uses fetch it fresh in each call, so that holds. Rows without a cycle keep size 0, which gives an empty range. That is harmless, and onCycle is probably only asked about rows in kCycle state anyway, though that is worth a look.

A test should compare the output groups of perfectlyCorrelatedGroups before and after on networks that have parallel observations, chains, and loops near the limit. It should also cover a network large enough that many cycles are stored. Ideally there is also a unit test that runs enough BFS calls to make stamp_ wrap, or one that makes stamp_ settable so that the reset path is exercised and still finds the same paths.